The code that draws a full-viewport rectangle in the renderer, and the quad-drawing helper in another file, each spell out the same push-identity and pop sequence on the projection and modelview matrices by hand. This duplication is error-prone: a missed pop or a wrong matrix mode leaves state corrupted for later drawing. I want one scoped, exception-tolerant way to draw in identity space that both places share.

Right now, in Renderer::State, the stencil ring fill switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW, calls glRecti(-1, -1, 1, 1), and afterwards pops both and returns to GL_MODELVIEW. QuadState does the same dance in its constructor and destructor, wrapped around its glPushAttrib/glPopAttrib. Two copies of the same ordering invite drift. A small RAII type in render/IdentityMatrices.h fits better than a free helper function, because the restore then happens on every exit path, and QuadState can simply hold one as a member.

For the renderer I make a const local declared before glRecti, so the matrices come back at the end of the block. In QuadState the member is built before the constructor body runs glPushAttrib, and it is destroyed after the destructor body's glPopAttrib. Matrix stacks and attribute stacks are separate, so that reversed order is harmless, and I note this in a comment. The new type must leave GL_MODELVIEW as the current mode, just as the old code did. A test should check that after the scope ends, both matrices and the matrix mode are unchanged.